When the app shows one of its windows again (the start window, setup, the viewer or the illustration), the window reappears wherever and however it was left. It may be moved, resized or partly off-screen, depending on what the window manager or the user did to it before. Every window the app shows should instead come up whole and centred on the screen, in the same place each time.

Today TessalinApp calls show() directly on each window. That happens in Run, OpenSetup, OpenViewer, ShowIllustration, ReturnToStart and ViewerClosed. A hidden QWidget keeps whatever geometry it last had, so a window the user dragged half off-screen, or one the window manager placed oddly, comes back that way. I want a single private Show(QWidget&) in the app that all of these go through. It delegates to ShowOnScreen from window_placement.h, which probably centres and fits the window before showing it. The header's comment says it places the window when it is hidden. Fixing this in each Form's showEvent would scatter the same logic across four classes. Routing through the app keeps it in one spot, because the app already owns every window and decides when each appears. The header needs QWidget included, and the routing declaration goes under private.

Some edge cases need care. ShowIllustration still calls raise() and activateWindow() after showing, because the illustration may already be visible. Placement should probably not yank a window that is already visible. I still need to check that ShowOnScreen does nothing to position in that case. The viewer is deleted and recreated after ViewerClosed, so the fresh instance also goes through Show. A test should pin down that after a window has been moved off-screen, hidden and shown again, its frame lies fully within the available screen geometry and is centred. It should also check that a visible window is left where it is.